The updater's lock file only serves one user. It is created 0600, so another user's updater cannot open it and cannot wait on it. It starts empty until it is sized, so an empty file is ambiguous: the record may be new or may have been cut short. Any regular file at the path is accepted, even one with several names, one owned by an unrelated user, or one others can write. Updaters of different users should wait on the same lock, a found file should always count as a record, and the lock should be releasable without removing the file.

Today `JournalFile::Lock` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600. It then checks with fstat only that the result is a regular file, flocks it, and confirms that the inode still stands at the path. It sets `fFound` from `st_size > 0`, and `_Prepare` then grows a short file to `kFileSize`. The only way to let go of the lock is the destructor or `Remove`, and `Remove` also unlinks the file.

That causes three problems. First, a second user's updater gets EACCES on a 0600 file and cannot wait on the lock, even though flock needs no right to write. Second, between creation and `_Prepare` the file is empty. A process that finds it at that moment, or after a crash, cannot tell a fresh file from a damaged record, so using size as the "found" signal is unreliable. Third, the content of the file decides the updater's next step, yet nothing stops a hard link to someone else's file, or a file another account can write, from being read as our record.

I'll split opening from making. I open the existing file read-write, and on EACCES fall back to read-only. Making happens only on ENOENT, and there I want the file whole before it gets a name. I open the folder with O_TMPFILE, fchmod it to 0644 because umask may have narrowed the mode, flock it, ftruncate it to `kFileSize`, fsync it, and linkat it into place through /proc/self/fd, followed by a folder sync. O_CREAT | O_EXCL alone would still expose an empty file, so it is only the fallback. I use it when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or when linkat reports ENOENT because /proc is absent. EEXIST from either path means another updater made the file first, and the lock loop simply retries so it waits on that file. Once making always yields a whole file, `fFound` can be "not made here", and a found empty file reads as damaged.

After fstat, a single check rules out the rest. The file must be regular (EINVAL), have exactly one link (EMLINK), be owned by the effective user or root, and not be writable by group or others (EPERM). Failing any of these closes the descriptor, so the file is never read as a record.

A read-only lock needs its own rules. `_Prepare` must not try to resize or rewrite, so the size fix runs only when `fReadOnly` is false. `Write` returns EBADF. `Remove` unlocks and returns EACCES rather than attempting an unlink. I'll add a public `Unlock` that closes the descriptor and clears `fReadOnly`, and have the destructor and `Remove` use it. The header comments need rewriting to match, and the swap lock-file wrapper gets `Unlock` and `IsReadOnly` pass-throughs. How callers react to the read-only case still needs a look.

Tests should pin down several things. A new file has mode 0644 and full size as soon as it appears. A pre-existing empty file reports found. A hard-linked file gives EMLINK, and a group-writable file gives EPERM. A second process blocks on the lock and gets EWOULDBLOCK after its wait. A read-only lock refuses Write and Remove and leaves the file in place. Unlock leaves the file and lets a waiter proceed. Ideally the /proc-less and no-O_TMPFILE fallbacks get covered too.